Tests built on the simulated servers can register a WFS on a host and path, but they cannot reach it again afterwards. That leaves a test unable to look at the service's store or change how it pages in the middle of a scenario. Checking tiled fetching, page continuation and duplicate dropping needs that reach.

Today `Scenario::addWfs` wraps the service in a handler lambda and registers it through `addHandler`. After that the only record is a `Route` holding a `SimHandler`, so the `WfsService` pointer is captured inside the closure and cannot be recovered. The client work on paging, meaning page limits, styles of `next`/STARTINDEX and the counts for `missingFeatures`/`cutTiles`, needs tests that can look at a given service or reconfigure it. I add a separate `wfs_` vector of host/path/service entries alongside `routes_`. I don't try to make handlers introspectable, because that would mean type-erasure games.

`wfsAt` takes a shared lock on the existing `mutex_` and searches newest-first, returning null when nothing matches. That mirrors how `handle` prefers the newest matching route. Matching is exact on host and path. In `addWfs`, the push into `wfs_` happens under a unique lock after `addHandler`, which probably takes the lock itself, so I must not hold it across that call. A test should pin down three things: a re-registered path returns the later service, a path with no WFS returns null, and a WMS at the same path is not returned.